The memory-card image reader and writer build their user-facing messages as hard-coded Japanese strings inside the code. That covers the "bad data" text, the Code102/Code103 error titles, the refusal to save four simultaneous arrows that would look like a triplet marker, and the missing-song and bad play-style errors. The same is happening across the other chart readers. Because of this, the texts cannot be reviewed, kept consistent or translated in one place. The card save code should take its wording from the shared chart message catalogue, and what the user reads should stay the same.

Right now the card save module holds its own wording. A file-local constant, kBadDataText, is used by readError for the body of both reader notices and by ReadCardSave when the input is shorter than kCardMinimumSize. readError chooses "Error(Code102)" for NoticeKind::CardUnknownSong and "Error(Code103)" for the other kind. markerMadeOfArrows builds its long sentence by concatenating the measure number and the beat number around fixed text. WriteCardSave has two inline sentences, one for an invalid SongIndex and one for a PlayStyle beyond Double. When LoadMeterSegs fails, the warning has the literal title "Error" and copies loaded.error().message straight through.

The other chart readers (simfile, krun, the document state decoder, the song-line builder) are all moving to a shared chartText(ChartText::..., args) catalogue in core/chart/chart_text.h. This file should follow the same pattern so the wording lives in one place. I'll include that header and drop kBadDataText.

For readError, the only thing that differs between the two titles is the code number. I won't make two catalogue entries for it. Instead I'll keep the ternary but have it pick "102" or "103", and pass that as the argument to a TitleCardError entry. The comment says these titles are ones users have always seen, so the catalogue text has to render exactly "Error(Code102)" and "Error(Code103)" again. The body comes from CardBadData, which is the same entry the short-input error uses, so both paths keep sharing one text the way the constant shared it before.

markerMadeOfArrows becomes CardArrowsLikeMarker with two arguments. The first is std::to_string(m), the measure, left as it is. The second is std::to_string(b + 1), the beat, keeping the one-based beat number the old text showed. Argument order matters: the catalogue template has to place the first argument as the measure and the second as the beat. The two WriteCardSave errors become CardNoSong and CardBadPlayStyle, with no arguments.

The meter warning needs more care. Its title becomes ChartText::TitleError. For the body I'll use textOf(loaded.error()) rather than .message, because once errors carry catalogue messages the raw field is probably no longer a plain string the notice can take. I still need to check what Notice's fields now hold and that textOf gives the rendered text. The if body also grows to more than one statement-line, so I'll give it braces.

Nothing about control flow changes. The size check, the style checks and the triplet-mark comparison all stay the same, and only the strings move. Tests should pin down that both reader notices still render the exact Code102 and Code103 titles with the bad-data body. They should check that a too-short buffer returns BadData with that same text. They should check that a chart with four arrows on a beat whose card value equals kTripletMark gets an OutOfRange error naming the right measure and one-based beat. They should cover the no-song and bad-style refusals. And they should check that a failing LoadMeterSegs produces a Warning whose text matches the underlying error.